In the photos page settings form, the camera zone and clock offset spin boxes stretch across the whole width of the panel. Small numeric fields that wide look odd and waste space. They should keep their natural compact width so the form reads cleanly.

buildSettings puts the controls in a QFormLayout: the camera zone spin box (hours, bounded by kMostZoneHours) and the clock offset spin box (seconds, bounded by kMostOffsetSeconds), probably with more rows after them. A QFormLayout's default field growth policy depends on the style, and on many styles it lets fields grow to fill the space beside the labels. That is why these narrow spin boxes stretch across the panel.

Rather than set a maximum width on each spin box, which breaks with other fonts or suffixes like " h" and " s", I will set the layout's field growth policy to FieldsStayAtSizeHint. That covers every row in this form at once, including rows added later, and leaves other layouts alone. If a row in this form holds a widget that should stretch, it stops stretching too, so I still need to check the remaining rows. This is a layout-only change, so a test would at most check that the spin boxes' widths equal their size hints after the panel is widened.